Loading a menu file with many entries into the menu editor is slow. Every entry the file adds inside a submenu is put into the tree first and only then given its label, check state, pictures, names and kind. The tree is told about each of those values one at a time, so a file with thousands of entries makes thousands of needless tree updates. Loading should produce exactly the same tree (same entries, order, values, checks and filing) but without the tree reacting to every single value of every new entry.

Today `createItem` gets its entry from `newEntry(parent, -1)`, which probably attaches it to the end of the parent right away. Every later call (the check state, each `setText`, the flags) then runs on an item that is already in the tree. `updateSubmenu` works the same way for the file's entries. For each child element it calls `createItem(child, entry, false)` and `m_order.placed(made)`, then `updateItem`, `updateLink` or `updateSubmenu` on the attached item. Those set several more columns and call `fileEntry`, and a nested submenu recurses. Each value set on a tree-attached item is one more change the tree hears about. That is the cost that grows with the file.

The cause is the order of work, not the work itself. So I want each new entry filled while it is detached, then handed to its parent once. For `createItem` that means building a bare `QTreeWidgetItem`, setting everything, and calling `parent->addChild(entry)` at the end. A null parent means "none yet", and the caller attaches it. The header comment has to say this. I am not touching `placeEntry`; this is only about freshly created entries.

The update functions do two kinds of thing: they write values, and they touch tree state (`fileEntry`, and the recursion that can `deleteEntry` other items). The second kind probably needs the item to be in the tree. So I split them. `fillItem`, `fillLink` and `fillSubmenu` only write values. `updateItem`, `updateLink` and `updateSubmenu` stay as the existing entry points for entries that are already placed: fill, `fileEntry`, and for a submenu recurse. The loop over a submenu's file entries moves into its own `updateSubmenuEntries`. That way the loop can fill a new child while detached, then `addChild` it, then `m_order.placed`, then `fileEntry`, then recurse only if it is a submenu. The simpler option of keeping `updateSubmenu` and just passing null to `createItem` does not work, because `fileEntry` and the recursion would then run on an orphan.

Some ordering details need care. `m_order.placed` used to run before the values were set; now it runs after the item is filled and attached. I need to check that `placed` does not read anything the fill would change, or that reading the final values is fine. `fileEntry` still runs after `placed`, as before. The recursion's guard (`found != entry && !MenuRow::isInside(entry, found)`) relies on `entry` already being attached so its ancestry is real. Because `addChild` comes before the recursion, that still holds. Setting the check state before the flags on a detached item should behave as it did, but I should check that nothing depends on tristate propagation at that moment. Inside `createItem` with children, the nested children are probably built against the still-detached entry. So the whole subtree now joins the tree in one step.

Other callers of `createItem` that pass a real parent still get the entry as the parent's last child. I should look at whether `newEntry` did anything besides attaching, such as telling the order. If it did, those callers need that step themselves.

A test should load a file with items, links and nested submenus, including one that replaces a built-in entry. It should compare the result to the old behaviour: same structure, same order, column texts, check states, flags, and the same set of filed entries. It should also pin down that `createItem` with a null parent returns an item with no parent and no tree. Where practical, it could count the tree's `itemChanged` signals during a load to show that they no longer grow with the number of columns per entry.